The shared geometry header offers vector helpers only for the `dvec` type. The mesh simplifier and the posing module store points as three-element arrays and index their components, so they cannot use those helpers. Each one ends up writing its own add, subtract, dot, cross and length code. The header should offer these basic operations for array-based three-component vectors as well, so both modules can share one definition.

The header includes base/vector_math.hpp and declares geometry routines such as triangle_distance and solid_angle on `dvec`. Code that keeps positions as fixed three-component arrays gets no help from it. The simplifier and the posing module work that way because they index components directly. Such code probably duplicates small arithmetic helpers locally, and those copies can drift apart. I'll add an alias `dvec3` for std::array<double, 3> and give it inline plus, minus, scaled, dot, cross, length and distance. They are header-only, unlike triangle_distance and solid_angle, which are only declared here, so no source file needs changes. The header also needs <array>. Converting those modules to `dvec` would be the other route, but their indexing would then need rework, so an array form is the lighter step.

The overloads share names like dot and cross with whatever the `dvec` helpers are called. Because the argument types differ, overload resolution should keep them apart, but I still need to check for ambiguity. I also need to remove any local duplicates in the two modules and switch them to these helpers. A test should pin down the cross product's orientation on the unit axes (x × y = z), check that the dot product works on orthogonal vectors, and confirm that distance is symmetric and zero for identical points.